On the polar diagram, a run's arrow points at 360° minus its measured phase. That makes the arrows hard to match with the phase fields the operator reads, and nothing on screen explains it. Each run arrow should carry its amplitude and phase as the run's fields show them. A short note under the diagram should say how arrow angles relate to the measured phase.

Right now a PolarItem of kind Run has only a label, amplitude and angle. The angle comes from ShownAngleOfPhase, which is 360 − p folded into [0, 360). The text field is documented for Correction items only, as the mass shown in grams or percent. An operator who sees an arrow at 60° for a phase of 300 has no way to tie the two together.

I'll reuse text for Run items and not add a new member, because the renderer probably already draws text next to an item. The builder fills it as amplitude plus " F1=" or " F2=" plus the phase, so it reads like the channel's own field. That means RunItem needs the channel index. Separately, I'll declare a one-line note string in this header next to ShownAngleOfPhase so that PolarPanel can show it in a centred label above the save button. Whether the chart drawing and the JPEG export actually show the Run text still needs a look. A test should check that the Run text matches the fields for both channels, including phase 0.